The CRC-32 code only speeds things up through the 128-bit PCLMULQDQ path. On x86 machines that have AVX-512 with VPCLMULQDQ, large buffers could be folded several blocks at a time in wide registers, which would give more throughput for big inputs. We want that faster path used automatically when the CPU supports it and the buffer is large enough. The result must stay bit-for-bit identical to the bytewise table rule, and the portable-only override must still turn the fast path off. The test suite has to cover the new path wherever it can run.

Right now the dispatcher in Crc32 takes the Pclmul path when the size is at least PCLMUL_MIN_SIZE and the CPU reports both PCLMUL and SSE4.1. In every other case it falls back to Crc32Portable. The Pclmul kernel folds 64 bytes per step into four XMM accumulators. There is no route that makes use of ZMM-width carry-less multiplication. I plan to add Crc32VpclmulAvx512, give it a KIV_VPCLMUL_TARGET attribute, and have it fold four accumulators per ZMM register. While I'm at it, the 128-bit path moves to eight accumulators and 128 bytes per step on x86-64, so it needs the K1056/K992 constants. I'll also factor the tail folding and the Barrett reduction into a shared FoldTail so that both widths end the same way.

For dispatch, I check CpuHasVpclmulAvx512 first and Pclmul second, both inside the same size threshold. I don't want to add a separate threshold yet. Keeping a single cutoff keeps the behaviour easy to reason about. The header comment changes to say that every path gives the bytewise-table result and builds the table. It also has to say that Crc32VpclmulAvx512 may only be called when CpuHasVpclmulAvx512() is true. Non-x86 builds still need to link, so the stub block that forwards Crc32Pclmul to the portable code gets a matching stub for the new function.

The test file is where most of my attention goes. Today each Path entry carries a NeedsPclmul bool, and the loops check `path.NeedsPclmul && !HavePclmul()`. That works for one optional path. A second path needs a different feature check, and a bool cannot express which check applies. One option is a second bool plus another condition in every loop, but that duplicates the rule at each loop. Instead I'll replace the bool with a function pointer, Available. Crc32 and Portable get a HaveNothing helper that always returns true, Pclmul keeps HavePclmul, and the new entry points straight at CpuHasVpclmulAvx512. Every loop then reduces to `if (!path.Available()) continue;`, and any future path is a single table row.

Two tests still hardcode Crc32Pclmul behind HavePclmul(): EmptyInputReturnsStart and LargeBuffersAgree. Both change to iterate PATHS, so the new kernel gets the empty-input check and the large-buffer comparison against Crc32Portable at the three offsets. LargeBuffersAgree also checked Crc32 directly. That check now happens through the "Crc32" row. Failure messages gain path.Name, which shows which kernel disagrees.

The edge cases are the same ones the existing tests already walk through, and the new kernel should face all of them. Size zero must return start. Sizes below the wide kernel's minimum presumably defer to narrower code. Every length and alignment must agree with BitwiseCrc. Chaining at every split point must match the whole-buffer CRC. The table-building test zeroes Crc32Table and expects each path to rebuild it, and that applies here too. On a machine without AVX-512 the new row is skipped, so coverage depends on the runner's hardware. CpuHasVpclmulAvx512 has to be implemented so that the portable-only override forces it to false. Otherwise Crc32 would still dispatch to the wide path.

That is why PortableOnlyHookStillGivesSameResult gets an EXPECT_FALSE(CpuHasVpclmulAvx512()) next to the existing PCLMUL assertion. The tests should pin down that every available path matches the bitwise reference, that chaining holds across splits, and that the override disables both accelerated paths.